When the camera shakes or rolls slightly between the all-dots capture and the bit captures, dot IDs are misread. Today each bit capture gets a single translation, the median offset from bit dots to their nearest base dots, applied to every dot in undistorted pixels. A small roll about the principal point moves dots at the edges differently from those in the middle. Lens distortion also makes one motion of the photograph a different shift at each place in the undistorted image. Each dot's brightness should be read where that dot actually sits in the bit capture, so decoding stays reliable when the camera moves slightly.

Right now CaptureShift pairs each bit dot with its nearest base dot inside kDotMatchRadius, using the BaseDotGrid candidates. It takes the per-axis median of the differences, and returns (0, 0) when there are fewer than kMinShiftPairs pairs. SampleAtDots then adds that one offset to every dot before the bilinear read. This captures a pure translation measured in undistorted pixels. Camera motion does not work that way. The photograph moves on the sensor, so the motion is rigid in camera-image pixels, and any roll turns dots about the principal point. Far from the axis, a roll of a few tenths of a degree already moves a dot by a pixel or more, in a direction that depends on where the dot is. A median translation cannot represent that.

My plan is to measure the motion in the camera image. For each matched pair I map both the base dot and the bit dot back through the camera model with UndistortedToCameraImage, which the undistortion code now offers, and drop any pair whose result is not finite. I fit a rigid motion, rotation plus translation, to those pairs. I leave out scale on purpose: a camera does not zoom between captures, and two extra parameters would only absorb centroid noise. Mismatched pairs are possible, since nearest-within-radius can pick the wrong dot. So I start with estimateAffinePartial2D under RANSAC with kMotionInlierDistance as the threshold, and only to choose inliers. I don't use its similarity transform because it includes scale. On those inliers I run a closed-form 2D least-squares rigid fit, then three rounds that drop pairs beyond three times the median residual. The limit is clamped between 1e-3 and the inlier distance so a near-zero median cannot discard everything. A final fit follows.

Several edge cases return the identity with zero pairs, which matches the old (0, 0) fallback. This happens with too few pairs at the start or after trimming, an OpenCV exception, an empty RANSAC result, a non-finite angle or translation, or a fit that moves the image's middle further than kDotMatchRadius. That last check guards against a bad fit that matches locally but is absurd overall. The motion goes into a small struct holding the matrix and the kept pair count, so callers can tell a measured motion from a fallback.

Next, the motion has to be turned back into per-dot shifts in undistorted pixels, since sampling happens on the undistorted image. For each base dot u, I want the u′ with D(u′) equal to the motion applied to D(u), where D is the distortion mapping. I don't have a closed-form inverse of D. Shifts are only a few pixels, though, so a few Newton steps using a central-difference Jacobian taken once at u are enough. Where the Jacobian is near-singular or non-finite, I fall back to the camera-image displacement directly.

SampleAtDots changes to take a vector of shifts, where a missing or empty entry means no shift. The solver passes {} for the all-dots capture and DotShifts(MeasureCaptureMotion(...)) for each bit capture. LitCaptureStack::Add currently takes the single shift, and its signature probably needs the same change; I need to check how it uses it. The header comment describing v_b needs updating too.

For tests, the simulator already gets a camera roll and shake case with the principal point offset from the image middle. A decoding test on top of that should show that IDs read correctly under roll plus shake where the old median translation would fail. It should also check that a motion recovered from synthetic pairs matches the injected rotation and translation, and that too few pairs gives the identity with zero pairs.